The problems dock is too tall. When the editor window opens, the dock takes a large share of the height below the canvas, even though only a few rows of problems matter at a glance. It should open compact, with a handful of visible rows, and leave the canvas room.

ProblemsPanel builds a plain QTreeWidget for its list. The height the dock asks for therefore comes from the tree view's default sizeHint, which is much taller than a short list of problems needs. The layout respects that hint, so the dock takes the space away from the canvas. I could set a fixed or maximum height on the list. That would stop the user from dragging the dock taller, though. Overriding sizeHint in a small local subclass only changes the preferred size. The width stays as QTreeWidget reports it. The height becomes the header's hint height, plus five rows of font height with a little padding, plus the frame on both sides. Because it is built from fontMetrics, it follows the font.

The window in EditorWindow::CreateProblemsPanel is probably sized before the dock exists. So after the panel is wired up, I call resize(sizeHint()) there, so the smaller hint takes effect. A test should check that the list's sizeHint height equals about the header plus five rows, and that the dock can still be resized by hand.